The main window has no Data menu. Users can work with data elements and filters in the label model, but the menu bar gives them no way to reach data operations. They also cannot see which filter is active. A Data menu should sit next to Edit, and the status bar should show the current filter name.

Today TFMain's constructor builds the Edit menu and its align and size submenus, then hands them to TEditCommands. After that it creates the Insert ribbon. Nothing offers data commands. The language table probably already has the MVTcfdata entry for a "Data" caption, so I can add the menu with menuBar()->addMenu right after Edit. That keeps the menu order as File, Edit, Data.

I'll follow the pattern the other command groups use. A TDataCommands object takes the shared context and its menu, and it fills that menu itself. Two things I'll inject rather than pass the whole status bar. One is a callback that reports a new filter name through FStatus->SetFilterName. The other is FStatus->Panel(5), a panel it can write into. That keeps the command class off the window, and tests can supply a lambda. I need to confirm that panel 5 is free and meant for this, and that the class is parented to the menu or the window, since I'm not storing the pointer. The new include for the data commands header is needed. A test should check that the Data menu exists and that choosing a filter updates the status text.